Saving a file that was opened through a symbolic link does not behave as users expect. The edits should land in the file the link points to, and the link should stay a link. It should not be replaced by a plain copy or split off from the real file.

Today `CodeEditor::SaveFile` passes `filePath` straight to `source.saveCode`. That is the path as opened, so for a link it is the link itself. If `saveCode` writes through a temporary file and a rename, which seems likely and still needs a look, the link is replaced by a regular file. The target then never sees the edit. I would rather not change `saveCode`, since other callers probably rely on it. So I resolve the path in `SaveFile` instead. When `fs::symlink_status` reports a symlink, I save to `fs::weakly_canonical(filePath)`. A chain of links or a relative target then resolves to the final file.

A file that does not exist yet must still be written new, so I clear the error in that branch. If resolving the link fails, I report `ec.message()` through the usual "Cannot save" text rather than writing anywhere.

The test creates `link.lua` pointing at `good.lua`, opens the link, inserts text and saves. It then checks that the link is still a symlink, that `good.lua` holds the new text, and that no pop-up appeared.